The Layers and Scenes panels each show a plain-text toolbar whose reordering buttons read just "Up" and "Down". They look bare and take too much width in a narrow dock, and they do not match each other: Layers sets a 16-pixel icon size and Scenes does not. The reorder commands are also missing from the list's own actions, so they are not offered next to Rename, Lock, Duplicate and Delete. I want the two panels to share one compact toolbar look with arrow buttons for moving items. I want the commands named "Move Up" and "Move Down", and I want them available from the list as well.

Today LayersPanel builds a QToolBar by hand. It sets a 16×16 icon size and Qt::ToolButtonTextOnly, then adds the raise and lower actions with tools->addAction(tr("Up"), …) and tools->addAction(tr("Down"), …). ScenesPanel does almost the same but skips the icon size, so the two panels have already drifted apart. Text-only "Up"/"Down" buttons are wide and unclear. The list widget's actions cover rename, lock and delete, so the keyboard-oriented raise and lower commands are only reachable from the toolbar.

I'm moving the toolbar setup into a shared PanelToolBar, which both panels construct in one line. It gets an addArrowAction(QAction*, Qt::ArrowType) so the move commands show as arrow buttons. That is better than repeating the style calls in each panel or bringing in icon files. The arrow keeps the button small, and the action's text can become the fuller "Move Up" / "Move Down" for tooltips and menus.

Because addArrowAction takes an existing action, I create m_pRaiseAction and m_pLowerAction with new QAction(…, this) myself and connect triggered to moveLayer(1) and moveLayer(-1). The directions stay as they are. The object names raiseLayer and lowerLayer and the tooltips stay too, so anything that finds these actions by name keeps working. I then add both actions to m_pList->addActions between the lock and delete actions. ScenesPanel gets the same treatment, with moveScene(-1) and moveScene(1), and its up/down actions go after Duplicate in its list. Both files swap the QToolBar include for paneltoolbar.h. Enabling still goes through updateActions on currentRowChanged, so the new list entries should grey out the same way the buttons do. That is worth a quick look.

A test should find raiseLayer and lowerLayer by object name and check their text is "Move Up" and "Move Down". It should check that triggering raiseLayer moves the selected layer up and lowerLayer moves it down. It should also check that both actions appear in the layer list's actions(), and likewise for sceneUp and sceneDown.